Comparing a source with its twin is only reachable from the Options menu, and its outcome is only text in the report, which is hard to scan when there are many differences. I want a "Compare t&win" button beside Run that does the same compare. Afterwards, a window should list each difference by path, kind, detail, sizes and times. The list should sort by any column, with sizes ordered as numbers and times as times, and filter by kind, each kind showing its count. I also want the window-level tests to pin down how "Update old twins" picks which existing twin to act on.

Today the report panel's row holds Run, Cancel, the divider, the log checkbox, the options label, Clear and Exit. Comparing is only the Options item CompareMI, and the existing test for it ends by checking that nothing is left running and the memo stays empty. The tab-order test walks from DriveComboBox1 through the panels and expects RunB to be followed directly by LogCB, so a new button in that row changes the expected order. CompareB has to sit between RunB and LogCB there. Cancel is left out of that list, probably because it is disabled while nothing runs.

The button needs a keyboard access key. Every letter of "Compare" already belongs to another control, so the label becomes "Compare t&win" and Alt+W triggers it. The window test presses Alt+W while the focus is in AddsourceE, which proves the key works from anywhere in the window and not only on the button. The row must also fit the window's smallest width, so I stack Compare under Run and Exit under Clear rather than widening the row. The button should be enabled and disabled exactly as Run is.

For the view I don't want to parse the memo's lines back into structure. The engine side can hand each difference over as a record carrying its path, kind, detail, and whether it is in the source and in the twin, with sizes where known. The report line is made from the same record, so the view and the memo cannot disagree. A table model over those records can sort per column on the raw values. Sizes then sort as numbers, times as times, and an unknown size or time sorts first. Sorting on the displayed strings would put "10" before "9" and would sort times by the local-time text.

Edge cases for the view. Kind filters must hide rows without changing the counts on the checkboxes; "Only in &source (2)" should still read 2 after unticking and reticking. Unticking all three kinds leaves an empty table. A folder has no size, and a file missing from the twin has no twin time, so those cells stay blank. Source times show in local time, which is why the test only looks for the date prefix "2014-05-1". When a later compare finds the twin matching, the table empties, every kind is ticked again so nothing stays hidden, and the label says "Twin and source match.". The title carries the twin path and the count, as in "Compare: … - 4 differences".

Update old twins should pick its twin the way Compare does. By default that is the newest twin, named on the status bar as "Updating <twin> with <source>". The user chooses when there are several, and a cancelled choice runs nothing. With one twin there is no question, and with none a new twin is made. The host's choices let the test answer the question without a dialog. I should still check whether this is already the behaviour or needs work in the window's run path.

The tests should pin down all of this. The tab order gains CompareB. Alt+W starts a compare that counts 4 changes after a file is added, a folder is added, a file is removed and a time is changed. The rows are sorted by path at first, and sorts by path, kind, source size and source time are checked, including descending path and numeric size. The filters combine as expected while the counts stay whole, and closing then recomparing after an update resets the view. A separate engine test should check that the records match the report lines one for one, in the same order with one worker and with four.